In the editor, a selection does not behave the way people expect once they start typing. Typing a character, pressing Enter, pressing Backspace, or committing text from the built-in or the system input method puts the new text at the start of the selection and leaves the selected text in the document. The typed text should take the selection's place instead. Each of these replacements should also undo and redo in one step, bringing back the text, the caret and the selection. After a paste, the caret should stand after the pasted text, on a page that shows it.

Right now, entering text with a selection inserts at selstart and then collapses the selection. The existing direct-entry test records exactly that: it expects "aXbcdef" after typing X over "bcd". Paste also leaves the caret stop where it was before the paste. That is why the select-all/paste test in this file can only look at page stops. I plan to add a shared removal step, removeSelection, which deletes the selection up to the final paragraph break and collapses it onto its start. Typing, Enter, Backspace and both input-method paths will call it before they insert. After it runs, refreshAfterRemoval rebuilds the paragraph index around the page and lays the page out again. redisplayFrom already does that job, so it can just forward to the new step rather than duplicate the work.

The undo test table in this file is the natural place to pin down the replacements. It runs each change, then undoes and redoes it, and checks the text, caret and selection each time. I'll add cases for two typed characters over a selection, Enter over a selection, Backspace over a selection that holds a composed character, the built-in input method (Escape, then a GBK lead byte, then space to commit), and a QInputMethodEvent commit of "中文". The composed-character case matters because the selection's bounds must not split a multibyte character.

For paste, the caret should end at from plus the clip length, and showSelection should place it on a page that shows it. In the ClearAndSelectAll test, after "nEP" pastes eighty paragraphs, I'll assert that the caret sits at 41 + 5*69 + 3. Then I'll press Home before the existing page-stop checks, so those checks still start from a known position.